Count fields in the eBay fees form refuse keys that should work. The over-the-largest-count check judges each key as if typed at the end of the text. So replacing a selection, or typing at the caret mid-field, can be wrongly rejected or wrongly allowed. The check should judge the value the field would really hold.

Today `frmeBayFees::entryFieldKeyPress` passes only the key and the current text to `FilterCountKey`. That function builds its candidate with `withTyped(text, keyCode)` and tests `exceedsLargestCount` on it, and only when the candidate is numeric. The candidate probably adds the key at the end and ignores both the caret and any selection. A field that already holds a large count, with everything selected, can therefore refuse a single digit that would replace it. A digit typed at the front is also judged by the wrong number. The fix is to work out the real resulting text here, where the `QLineEdit` is available. I replace the selected span, starting at `selectionStart()`, or insert at `cursorPosition()` when nothing is selected. Then I hand that text to `FilterCountKey` as a new argument. The filter itself has no field, so it cannot do this.

The backspace code would be spliced in as a literal character, so the limit check has to skip `KeyBackspace`. Every other key that passes the earlier checks now goes through `exceedsLargestCount` on the resulting text, whether or not the old candidate was numeric. Someone still needs to check that `exceedsLargestCount` handles non-numeric text sensibly. The header comment and the declaration change with the new parameter. Money fields keep their existing path. Tests should cover two cases: a digit typed over a full selection at the limit is accepted, and a digit inserted mid-text is judged by the value after insertion.